JSON decoding bounds only nesting depth. A document made of millions of tiny values (for example a huge array of empty objects) still gets parsed and can take gigabytes of memory. Such oversized documents should be refused up front, with a clear error message.

Today JSONDecoder::parse runs jsonNestingWithin before parsing and rejects text that nests deeper than kMaximumDepth. Nothing bounds breadth, though. A flat array of millions of `{}` passes the depth check, and a parsed element costs tens of bytes, so a hostile chunk could balloon to gigabytes. Real generators write thousands of elements, so a ceiling of 1,000,000 leaves plenty of room. I'll add a second pre-scan next to the nesting one. It counts every `[`, `{` and `,` outside string literals, tracking escapes the same way the nesting scan does, and stops early once the count exceeds the limit. Counting commas plus containers is cheap and needs no parsing, though it is only an approximation of the node count. The depth check stays first. The error message names the limit.

The test should pin down the boundary exactly. n empty objects in an array means n braces, n−1 commas and the array bracket, which is 2n elements. So kMaximumElements/2 objects must parse, and one more must fail with "The JSON text holds more than 1000000 elements." A string of three million commas must still parse, because characters inside strings are text, not elements.